At start-up the tray menu's shortcut items are filled by loading the shortcut editor window, letting it refresh the menu, and unloading it again. Building a hidden editor just to read the shortcut list is wasteful, and it ties menu start-up to the editor's lifetime. Start-up should fill the tray menu straight from the shortcut list file instead. The result must match the current behaviour exactly: the same captions and targets, the same file on disk afterwards, and the same message boxes. This must hold for normal, oversized, empty, missing and unreadable lists, and when the file cannot be created.

Today `MainWindow::loadShortcutItems` calls `windows_.load<ShortCuts>()`, then `Update_Lists`, then unloads the editor. In the editor, `Form_Load` builds `listPath_` with `fileInFolder` on the data folder and `SC.Dat`, then runs `LoadList(List4, listPath_)` and switches on the status; on `Read` it pairs the lines into columns. `Update_Lists` hides item 0, removes every item after the first, and rebuilds the items from the rows of `List2` and `List3`. So the menu depends on widgets that exist only while the window does. I want a static `ShortCuts::loadMenuItems(platform, menu)` that `MainWindow` can call with `*this` as the `ShortcutMenu`, with no window involved.

I'll move the menu-building loop into a free `showMenuItems(menu, ShortcutColumns)` so both paths share one body. `Update_Lists` passes `{listRows(List2), listRows(List3)}`, and the loader passes `pairLines(read.lines)`. Targets are read with `value(i)`, so a missing target gives an empty string rather than running off the end. I'll also pull the path into `listPathOf` so the two paths cannot drift apart. Turning `Form_Load` itself into something shared would still need the list widgets, so I'm not doing that.

The loader reads with `readLineFile` in `platform.codePage`. On `Read` it shows the paired lines. On any other status it shows empty columns, which still clears stale items. On `Missing` it writes the file back with `writeLineFile`, and calls `showSaveError` if that fails. I still need to check the other branches of `Form_Load` that I'm not changing: what it does on `Missing` and on other failures, which boxes it raises, and whether it trims to `kNumbers` (15) records. If the editor caps the list and `pairLines` doesn't, the two paths will differ.

The test should run both paths over the same set of starting files and compare the results. Each run compares captions, targets, the file's bytes, and the texts of the message boxes. The cases are: records with an odd trailing line, seventeen records, an empty file, a missing file, an unreadable `SC.Dat` that is really a directory, and a missing file whose folder cannot be created. Each case starts from a menu that already holds a stale item.